Age-standardised rates can only be computed against the two classic standard populations, World and European, that are built into the store. Users want to standardise against a modern standard of their own choosing (18 age-group weights summing to 1) and see that choice reflected everywhere ASRs appear: bar charts, their titles, and the summary rates table with its column headers. Without this, figures cannot be compared with current published series that use newer standards, and views would keep labelling results as the classic World or European ASR.

Today CIncidenceStore::asr(from, to, StandardCode) clears m_rates, checks the range against kTopAgeGroup, calls setStandard to load the classic table into the weights, and then does the real work: applyTopOfRange with weight folding, followed by the weighted sum and its SE. computeRate maps RateKind::AsrWorld or AsrEuropean onto that StandardCode, and computeRateOnLoaded forwards to computeRate and restores m_cases when the range runs to the open top. Nothing lets a caller supply weights.

I mean to split asr after setStandard into a private asrOnWeights(from, to), and add an overload asr(from, to, const AgeArray&) that does the same reset and range check, assigns m_weights directly, and calls the shared tail. That keeps folding of the top group and the SE logic in one place instead of duplicating them. Rather than inventing new RateKind values, which would ripple through every rate-kind table, computeRate and computeRateOnLoaded take an optional const AgeArray* defaulting to nullptr. For the two ASR kinds, a non-null pointer replaces the classic table; other kinds ignore it. Existing callers compile unchanged. Because the weights are copied into m_weights and folding then modifies that copy, the caller's array is never touched.

Callers need updating: the bar chart's barValue and fillCandidates pass a StandardChoice through and ask it weightsFor(kind); computeBarChart rewrites the rate label in its title; CBarView recomputes when standards change for ASR kinds; the summary table uses adjusted headers and passes standards to rateCellText. Tests should pin that a null pointer reproduces the classic results exactly, that custom weights equal to the World table give the World ASR, that ranges ending at 17 fold caller weights correctly without altering the caller's array, and that invalid ranges still decline.